Ranking runs read search result pages with a plain HTTP GET. Result pages that only show their listings after their own scripts run therefore come back without listings. Sellers need a setting in [请求] to choose how pages are fetched. 抓取方式 takes 直接 or 浏览器, and 浏览器 means the run reads the page a browser engine has rendered. They also need 渲染等待毫秒 to set how long the engine waits for a page. Because each rendered page is heavy, browser runs should load fewer pages at once by default. [站点] should also name the Taobao and Paipai login pages, so sellers can sign in from the result lists.

RequestSettings today holds the cookies, referer, proxy, pages_in_flight (default 10, range 1 to 10) and row_pause_ms, and every request is a direct GET. I am adding a FetchMode enum with direct and browser, a fetch_mode field that defaults to direct, and render_wait_ms with a default of 15 000. The reader bounds render_wait_ms to 1000–120000. An unknown 抓取方式 value is reported and direct is kept. I considered a plain bool, but an enum names the two modes the way the ini does and leaves room for more.

The awkward part is the default of pages_in_flight. Each browser page is a renderer of its own, so ten at once is too many. I am adding kBrowserPagesInFlight = 3. The reader sets pages_in_flight to it once browser mode is read, and it does this before reading 同时页数. An explicit 同时页数 still wins, whichever order the keys appear in within the section. Settings also gains taobao_login_page and paipai_login_page in [站点], which the login menu on the result lists will use. The main window has to create a browser page source for each run when the mode is browser, and clear it afterwards.

Tests should cover a few things. Direct mode with no keys keeps 10 pages and 15000. Setting 浏览器 alone gives 3 pages. An explicit 同时页数=6 keeps 6 whether it comes before or after 抓取方式. The wait bounds 1000 and 120000 are accepted, while 999, 120001 and an unknown mode are each reported once with the defaults kept. A login page read from [站点] loads, and the other one stays at its default.